corvex has only a `check` command today. It finds the table files that need fixing and reports them through the exit status, but nothing on the command line can repair them. Scripts and servers need a `corvex fix DIR` command. It should run the same check, accept the same options, and then fix the tables the check selects, or exactly the tables the user names. Before changing a file it should save a backup copy, unless the user turns backups off. The user should also decide whether trailing bytes after the last whole record are cut off. The exit status should show that a table was fixed.

Right now ParseCommandLine builds a CLI11 app that requires exactly one subcommand, and `check` is the only one. All of `check`'s options are registered inline on the `check` pointer: the required existing DIR, `--log`, `--log-limit` with its digit validator, `--archive-bits`, `--json`, and the repeatable `--password` and `--password-file` with extra args disallowed. The footer describes exit bits 4, 8 and 16 only. Nothing parses a fix request, so the runner can never reach a fix pass.

A fix run starts with the same check, so `fix` has to accept every `check` option with the same validation. I could copy the block, but then the two commands would drift the first time someone changes, say, the `--log-limit` validator. Instead I'll move the shared registrations into a helper in the anonymous namespace, AddCheckOptions(CLI::App*, Options*), and call it for both subcommands. Both write into the same Options struct. That works because only one subcommand can be parsed per run. It also leaves `check`'s help and behaviour as they are.

The options that only `fix` has go on the fix subcommand alone. `--tables` takes a comma-delimited list of file names, which override the check's selection. `--backup-dir` must be an existing directory. `--no-backup` is a flag, and `--backup-dir` excludes it, because asking for both makes no sense. `--truncate` and `--no-truncate` exclude each other for the same reason. I'll keep them as two booleans rather than one tri-state option, because the runner probably needs to tell "not given" apart from an explicit choice, for example to fall back to a default or to ask. The help text for the backup dir should say that an existing backup is never replaced, and that numbered suffixes are used instead. Whether the fix pass really does that still needs a look when the runner is wired up.

After a successful parse I set `options->fix = fix->parsed()`, so the runner can branch without asking CLI11 again. I set it only on the success path. Help, version and parse errors still return early through app.exit with kExitUsage, and the usual path still returns -1. The footer gains bit 1 for "some table was fixed (fix)". It also mentions that the log may fail to reopen, because a fix run writes to the log after the check.

Outside this file, the header needs kExitFixed = 1 and the new Options fields: fix, tables, backup_dir, no_backup, truncate and no_truncate. It also needs the header comment updated. The runner has to split its check flow into reusable pieces for building the state, printing the list and computing the status bits, and then add a fix path that calls the fix pass and ORs in kExitFixed. The unjudged test in the runner probably becomes a small helper so both paths share it.

Tests should cover these points. `check DIR` still parses with fix false. `fix DIR` sets fix true and accepts every shared option, including the `--log-limit` validator rejecting non-digits. `--tables a,b` splits into two entries. `--backup-dir` together with `--no-backup` is a usage error (16), and so are `--truncate` with `--no-truncate` and a nonexistent backup dir. `check --tables x` is rejected, because that option belongs to `fix` only. One more case is that `--password` still takes a single value per occurrence under `fix`.